The equipment form's text boxes take whatever is typed. A few numeric boxes get a key filter, and it is chosen only from how the value is copied into the record. As a result, unit numbers are not forced to capitals and not limited to letters, digits and blanks. A duplicate unit number or serial number is accepted with no warning when the user leaves the box. A blank lease interval stays blank. The notes boxes do not take the Ctrl+D timestamp.

Each box should take the keys its field allows and check the value on leaving. A refused value should explain why and keep the focus in the box.

Today createControl picks a key filter from f.copy alone. Copy::Whole and Copy::SmallNumber get "INT", and Copy::Decimal gets "DOUBLE". That cannot describe fields that store text but need restricted keys, such as a unit number that takes letters and digits in capitals, or an engine size that takes letters, digits and the point. It also cannot tell a digit box that beeps on a refused key from one that stays silent. Nothing runs when the user leaves a box, so uniqueness and blank-to-zero rules have no place to live. I want the field table to describe these rules itself. Each Field gets a keys entry and a leave entry, both defaulting to "no rule", so existing table rows stay valid. The form then maps them onto the kit's key filter and leave check.

For the leave rule I keep the decision in a plain function, leaveField. It takes the field, the typed text, the value as the unit was shown, and the screen's units, and returns the text to show plus an optional refusal message. Keeping it out of the widget code makes it testable. The shown value matters: a unit compared against its own stored number must not be refused, and while adding there is no shown value. A blank serial number is never compared. After a refusal the box probably shows the shown value again and keeps the focus. Read-only boxes skip the check.

I also add a NotesLine control kind for single-line note boxes. Both NotesLine and the notes page's box should take the Ctrl+D stamp. NotesLine otherwise builds like a TextBox.

Tests should pin down the following. A blank lease interval becomes "0". A duplicate unit number is refused, but the unit's own unchanged number is accepted. A blank serial number is never refused. Typed unit-number letters end up in capitals.